When a pie graph is rendered smooth and its value moves, every frame composes the top face again from the face drawn whole in the used and free inks, over the base behind it. A face that is small enough already has a per-angle map, so frames need not draw it. The smooth path has nothing like that, so an animated smooth pie still pays the full compositing cost on every frame. Animating a smooth pie should cost about as much as the plain case, and the output should stay the same as today's.

Today `TKvPieFaces::Paint` takes the image, geometry, part, face pixels and inks. The base it paints over is only whatever the image already holds. For a moving value, `AngleMap` keeps, per whole-degree angle, only the pixels whose class changed from the angle before. That lets a frame step the classes either way instead of drawing. The smooth path has no such record. It composes from `FAllUsed` and `FAllFree` each frame, or draws on the canvas when the face is too small to compose. Composition depends on the base pixels under the face, so any kept result has to be tied to that base, and `Paint` has no way to know the base today.

I'll add a `SmoothMap` next to `FAngleMap`. It holds the composed face at one angle and, for each angle, the pixels that differ with their before and after values. It is built by painting each angle over the last, the same way a live frame paints it, so the output matches exactly. `AngleMap` already has the angle-stepping loop, so I'll factor that out to share the starts array and the forward and back walk rather than copy it. `Paint` now also takes the `TKvFaceBase`. The caller passes `d->FaceBase`, and the base class gains `KeepsWhole` and `Pixels`. The map is only valid when the base keeps every pixel of the source, and it is keyed on size, depth, scale and inks plus the base image. `PaintFromSmoothMap` returns false in any other case, and the code then falls back to composing, or to the new `PaintDrawnSmooth` for faces drawn on the canvas.

Edge cases are angles 0 and 360, stepping backward, a base that changes or is only partly kept, a change of inks, and faces over the mapped-pixel limit. A test should check that the mapped output is pixel-identical to live composition at several angles reached in both directions, and that the map is rebuilt when the base or the inks change.